Two problems affect the self-update. First, the updater process starts with every inheritable handle the program holds, such as open files or the pipes of a transfer. Because the updater can outlive the program, those handles stay open longer than they should. The updater should inherit only the handle to the process it waits on. Second, when installing the new executable fails, putting the previous version back is not reliable. It can leave the folder with no program file, and the message always claims the restore worked. The restore should retry, and the message should tell the truth, including where the old copy is kept when it cannot be moved back.

Today startUpdater duplicates a SYNCHRONIZE handle to the current process as inheritable, passes its value on the command line, and calls CreateProcessW with bInheritHandles TRUE. That flag hands the child every inheritable handle in the process, not just the one it needs. Any file or pipe another part of the program opened inheritably ends up in the updater. The updater waits for us to exit and keeps running after that, so those objects stay open after the program is gone.

To fix the inheritance I will keep bInheritHandles TRUE and add a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only `self`. That means switching to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and setting StartupInfo.cb to the size of the extended struct. The attribute list is sized with a first InitializeProcThreadAttributeList call on null, then allocated in a vector and initialised for real. An OnExit guard deletes it on every path out. If the size comes back zero, or either Initialize or Update fails, I report "Could not prepare the updater." and return false. Clearing the inherit flag on everything else is not an option, because we don't own those handles, and a global lock around process creation would not be tidy either. A handle list is the targeted tool.

The apply side has a duplicated retry loop and two restore paths that disagree. The backup move already tries up to 30 times, 200 ms apart, because a scanner or indexer may briefly hold the file. I will lift that into moveProgramFile and reuse it for moving the backup back. The failed-copy path just calls MoveFileW once and ignores the result, yet the message still says the previous version was restored. The failed-restart path deletes the new program first and then moves. If the move fails, or if the deleted file was still open so its name stays taken, the folder is left with no executable. A single MoveFileEx with MOVEFILE_REPLACE_EXISTING avoids that gap. restorePreviousProgram does exactly that and builds the message: it appends "The previous version was restored." on success. Otherwise it names the backup path and asks the user to rename it to OrvaneShot.exe.

Edge cases. When CopyFileW fails there is probably no new file at the program path, and a replace-move works just as well with nothing to replace. If the backup is locked for longer than the retries allow, the user still gets a usable instruction instead of a false claim. applyFailure takes a wide C string, so the composed std::wstring needs .c_str() at the call sites.

Tests need to reach both pieces directly. So I will drop `static` from openVerified and rename it openVerifiedUpdate, and make restorePreviousProgram non-static. Both need declarations with comments in the update header. The comment on openVerifiedUpdate moves there and should state the full contract: 1 byte to 32 MiB, SHA-256 equal to the digest, and a handle that denies writing, deleting and renaming. Whether it really denies renaming still needs a check against the share flags and whatever the body does.

The key test opens an inheritable file, then runs the update. It should find the updater process by name and assert, using DuplicateHandle and file-index comparison, that the updater does not hold our file under the same handle value. As a control it should first show that a plain child with full inheritance does hold it. A refusal case for a verified file that is not a program should expect "Could not start the updater." Tests for restorePreviousProgram should cover success and the path where the backup cannot be moved, including the exact message text.